These dialog-unit helpers no longer build, because the dialog and control template structs now spell their position and size fields with a capital first letter. The helpers need to use the new names so the layout conversions compile again and keep giving the same pixel geometry.

Both helpers call DialogUnitsToPixels. One passes a ControlTemplate's x, y, cx and cy. The other passes 0, 0 plus a DialogTemplate's cx and cy, then takes the size. The template types probably had their fields renamed to X, Y, Cx and Cy elsewhere, so these lowercase accesses no longer name real members. I only need to switch the member names. The arguments, their order and the size() call stay as they are, so the results should not change. Keeping compatibility aliases in the structs would hide the inconsistency rather than fix it.

I still need to check the rest of the header, such as the per-id lookup that follows these helpers, and any other users of the template fields, for leftover lowercase accesses. Existing layout tests that compare control rectangles and client sizes should still pass, and should confirm the values are unchanged.